When a GIF animation is used for the first time, the game freezes for a moment. The whole GIF is decoded and every frame's texture is created inside the game's draw call. If decoding fails, a modal error box appears in the middle of that draw call.

First use should not stall the game. The game should keep showing its own raster until the frames are ready. Textures should appear only as each frame becomes due. Any failure should still be reported once, but from the game loop.

Right now `rasterFor` calls `setState(Uploaded)` on first use. That walks through `Decoded` via `FrameList::load` on the game thread, then runs `createTextures` for every frame. A failure calls `messageBox` right there, inside the draw. My plan is to put a `bringIn` step in front of `showCurrentFrame`. If the animation is `Unloaded`, `bringIn` hands the decode to the decode worker and holds the job in a shared `DecodeJob`. The `decoding()` accessor reports that, and `bringIn` returns false so the host raster is used. On later calls it checks `done()`, takes the frames, and marks the animation `Uploaded` without building any textures. A new `makeTexture(frame)` then builds each texture lazily when that frame is first due. I also drop `onDeviceReset`, since textures now rebuild on demand.

Failure sets `failed_` and goes through `messageBoxFromGameLoop` rather than a box inside the draw call. There are edge cases. An explicit `setState(Uploaded)` with a job in flight has to wait for it and take its frames; for that I give `DecodeJob` a `wait()`. `Unloaded` has to cancel the job and drop it. `lastUsed_` should be updated on every use, even while nothing can be shown. The existing tests now need to poll until a frame shows. A new test should pin down several things: the first use returns the host raster while the state is `Decoded` and `frames()` is null, and unloading mid-decode is harmless. After that, only frame 0 has a texture, frame 1 gets one when due, frame 2 still has none, and no message box appears.